Long printouts, such as a big periodic report picture, take a while to save as PDF or to print from the fiscal memory viewer. During that time the progress window does not move and Esc does nothing, so the user cannot tell how far the job has got and cannot stop it. The work also grows faster than the printout itself. The bar should follow the pages. A confirmed Esc should stop the job at the next page. The printer job should be abandoned, and no PDF should be left behind: no partial file, and any existing file should stay as it was.

Today PrintPrintoutBitmap works on whole bitmaps. It starts from a pointer to the caller's bitmap. When a piece is taller than a column, it cuts that piece with CutAtBlankGap and carries the rest forward as a separate TMonoBitmap for the next round of the loop. Every split therefore copies everything that is still left. For a printout of many thousand rows the copying adds up to far more than the printout. There is also no point in the loop where the progress window gets a chance to run, so Esc is never looked at and the bar stays wherever the caller left it.

I want the loop to keep one source bitmap and a row offset, `top`, that moves down through it. Only each piece's own rows get copied. For that, the blank-gap search has to work on a row range of a larger bitmap. I'll move the body of CutAtBlankGap into RowsToBlankGap(bitmap, top, count), which returns the number of rows to keep. CutAtBlankGap then simply becomes SetHeight(RowsToBlankGap(bitmap, 0, height)). The search has to stay exact. It finds the last blank row b, then the last non-blank row a above it, and keeps max((a+b)/2, 1). It keeps the whole range when there is no gap or no content above the gap. The floor of one row is what guarantees each split removes at least one row so the loop ends. With a range starting at `top`, this must carry over unchanged.

For progress, I'll check at each new page rather than per piece or per row. That is coarse enough to cost nothing and fine enough for the user. The check is ProgressInfoCheckCancel, which throws EOperationCancelledByUser on a confirmed Esc. It runs at every page start whether or not the bar is followed. Moving the bar is a separate choice. A printout placed inside another loop that owns the bar must not reset its range. So the caller picks through a new parameter, TPrintoutProgress { None, Pages }, with None left alone. With Pages, the range becomes the bitmap height, the bar steps to `top` at each page start, and it goes to the full height at the end.

Callers need to follow. The PDF save path should pass Pages, and it must throw the partial document away on cancel. It should leave no file for a new name and keep an existing file's bytes. It should also leave PdfDocumentInProgress and the progress window cleared. I still need to check how the writer's temporary output is cleaned up. TFiscalMemoryViewerModel::PrintPeriodicalReportPicture needs a TProgressInfoGuard and ShowProgressInfoPrinting around the job, and it should pass Pages. Its catch only handles EPrintoutOutputError, so the cancel exception leaves through it. The job then has to end in Abort rather than End. I'll verify that the TViewerPrintJob destructor does that, and that the Qt PDF printer leaves no ".part" file.

I'll test with a 24 000-row printout that has a 40-row blank gap every 2 000 rows. That gives twelve pieces (2019, then ten of 2000, then 1981), three to a page, over four pages. With Pages, each piece must be drawn while the bar shows the rows placed before its page. The pieces must equal the matching source rows. The bar must end at 24000, with five event pumps: at 0, at pages 2, 3 and 4, and full. Without Pages, another loop's range of 10 at position 3 must stay put. An Esc pending during page one must stop the job at two pages and three images when confirmed, and must let all four pages through when declined. Both runs ask the confirm question exactly once.

On the file side, I'll render the PDF with pdftoppm and compare every picture pixel against the source, to prove the row-offset slicing is exact. I'll also check that a cancelled save leaves the folder empty or the old file untouched, and that the save-settings file is never written. A fiscal-memory viewer test will cover both the fixed printer (Abort, page 2) and the Qt PDF printer.